The code-page-932 helpers (the strict and lossy conversions between UTF-8 and Shift-JIS, and the `Sjis` test helper), along with shared types such as `RunError` and `LayerExtent`, sit in the global namespace next to the conversion entry points. Shared names can collide there, and nothing shows which layer a name belongs to. The shared helpers should live in a `toolkit` namespace and the application entry points in their own namespace. The tests must exercise the helpers through those qualified names, with exactly the same expectations, so that nothing still depends on the old unqualified names.

This test file checks the code-page-932 layer. It converts known pairs both ways and checks the encodings that glibc picks for characters with several codes or none of their own. It checks that bytes and characters that cannot be converted are refused with `std::nullopt`, that the lossy forms substitute U+FFFD or `?`, and that `Sjis` throws `std::logic_error` on an emoji. Every call today is unqualified: `TryUtf8ToCp932`, `TryCp932ToUtf8`, `Cp932ToUtf8Lossy`, `Utf8ToCp932Lossy` and `Sjis`. That only works because those functions are declared at global scope. The tests sit in an anonymous namespace, and unqualified lookup reaches outward to the global scope.

Once these helpers move into `toolkit`, the unqualified calls stop compiling. Argument-dependent lookup won't rescue them, because the arguments are string literals and `std::string` values, whose associated namespace is `std`. I want that failure. It means each call site must say where the function lives. It also means no leftover global overload can quietly satisfy a call. The same reasoning applies in the sibling tests. Between them, the hostile-names, report-text and run-names tests call `Sjis`, `Cp932ToUtf8Lossy`, `TryCp932ToUtf8` and `IsCp932LeadByte`, and the hostile-names and run-names tests catch or expect `RunError`. Those become `toolkit::`. `RunConversion`, `GatherExtent` and `DataSetFiles` belong to the application layer and become `app::`. `LayerExtent` is a shared type and goes to `toolkit::`.

The code suggests a cheaper option: a `using namespace toolkit;` or a few using-declarations at the top of each test file, leaving the bodies alone. I'd rather qualify each call. A using-directive would make the tests indifferent to where the names actually live, which is the very thing this reorganisation is about. Callers elsewhere also have to write `toolkit::`, so the tests should call the helpers the same way real callers do. The qualification costs some line length, and that's the only real price.

That price shows up in formatting, so I'll let clang-format settle it rather than hand-wrap. The range-for over `notUtf8OrNotInCp932` with its `EXPECT_EQ` no longer fits on one line, so its body breaks onto a second line. The `Cp932ToUtf8Lossy` call whose argument is two adjacent literals, `"\x8a\xbf\x80"` and `"A\xfd"`, needs its continuation realigned under the longer callee name. The concatenation itself must stay intact. The split exists so that `\x80` is not read together with the following `A` as one longer hex escape. In the sibling files, the `RunConversion` call and one hostile-names table row also wrap.

No expectation changes. The byte strings, the expected UTF-8, the `std::nullopt` refusals, the `"a?b?"` and `"漢\ufffdA\ufffd"` lossy results and the `std::logic_error` from `Sjis` all stay as they are. The moved functions keep their signatures and behaviour, so the existing cases are the right regression check. If one of them fails after the move, the failure points at a real change in the helpers, not at the tests.

What else needs a look: the headers and sources that declare and define these helpers must open `namespace toolkit`, and the application code must open `app`. Any production code that calls the helpers unqualified from outside `toolkit` also needs qualifying. That probably includes `CleanCp932`, `CutToBytes` and `TerminalText` if they sit in another namespace. The compiler will find all of these for me, for the same ADL reason as in the tests. The tests themselves should keep pinning down what they already do: round-trip pairs, glibc-compatible choices, refusals, lossy replacement and the `Sjis` throw. Now they do it through the qualified names.